Solver models saved by Excel can carry constraint relation codes beyond 1 to 6: two kinds of cone constraint (7 and 8) and grouped forms of the comparisons (9 to 11). Today the model reader rejects any of these as "out of range (1 to 6)", so such workbooks cannot be solved or reported. They should be accepted. In the constraint results, a grouped comparison should be judged and printed like its plain counterpart, with its right-hand side, slack and binding state. A cone constraint has no right-hand side and should be left for the engine to judge.

The results code assumes every relation falls between 1 and 6 and leans on their order. `judge` switches on `row->relation` to work out slack for `FeLessEqual`, `FeGreaterEqual` and `FeEqual`, and then treats `FeEqual` specially. `rhsText`, `Fe_constraintRows` and `Fe_printResults` all use `relation <= FeGreaterEqual` (or its negation) to mean "this is a comparison with a right-hand side". Codes 9 to 11 are comparisons, but they sort above `FeGreaterEqual`. Left as they are, they would get no right-hand side read, no slack, no rhs text and no binding status.

I can make a grouped code look like its plain code in two ways. One is to rewrite it at read time in the model reader. I don't want that, because the row keeps `relation` for `Fe_relationName`, and the results table should still say "grouped <=" rather than "<=". So I keep the stored code and map it at each point of use through `Fe_comparison`. That function returns 1 to 3 for 9 to 11 and returns every other code unchanged. Each ordering test then asks `Fe_comparison(...) <= FeGreaterEqual` and stays correct. Code 10 ("grouped =") has no enum name of its own, but it maps arithmetically to 2, so it follows the `FeEqual` path, including zeroing a satisfied slack.

Cones (7 and 8) map to themselves, which is above 3. That means no right-hand side is read, no rhs text is shown, and a missing `solver_rhs` is not reported as a fault. This tool has no test for them, so `judge` returns before the switch. That leaves `satisfied`, `binding` and `slack` as the row came in. I still need to check the default of `satisfied`: `Fe_printResults` prints "violated" whenever it is false, and a cone row should not show as violated just because we skipped it. Integer, binary and alldifferent are unchanged, because the mapping passes them through.

Elsewhere, `kMaxRelation` in the model reader rises to `FeGroupedGreaterEqual`, the range message changes to "1 to 11", and `Fe_relationName` gains names for the new codes. Tests should cover several cases. A grouped <= row needs the same slack and binding result as a plain <= row. A grouped = row within tolerance needs zero slack and must count as satisfied. Its rhs text must appear. A cone row must have no rhs and must not be misreported. The table must show the grouped names.